The benchmark report gives per-contender medians and a ratio against jinja. It never says how much korvane-cli gains from a second job compared with what the machine gains from running two whole-page floor processes. Without that baseline, a weak `--jobs 2` number cannot be blamed on the tool or on the hardware. The summary should report both scaling figures side by side.

Right now `measure` fills `all` with contenders, each with a key and a vector of `runs` carrying `seconds`. It then prints per-contender medians, including `vs_jinja`, and flushes stdout. Nothing compares the one-job and two-job contenders. I want two numbers. The first is korvane-cli `--jobs 1` time over `--jobs 2` time, using keys "j1" and "j2". The second is one floor process over two, using "floorw" and "floor2". The second is what the machine itself allows for parallel whole-page work.

I compute the ratios round by round and take their median, rather than dividing two medians. That way each pair shares the same machine state within a round, which cancels drift. I only go as far as the shorter `runs` vector. If any of the four keys is absent, I skip the line rather than printing garbage. The "floor2" key probably already exists elsewhere, and I still need to confirm that it measures two concurrent processes. A test should check that the line appears only when all four contenders are present. It should also check that the ratios are medians over paired rounds.